The start-up test checks the values the scope is given when the instrument is present, but several of those values are not pinned. Nothing checks the generator's starting rate index, the rate mantissa, the pi constant, the display magnifications of the traces and the math trace, or the six trace colours. Any of them could drift and the test would still pass. The test should cover all of these start values, so that a change to a default shows up as a failure.

The start-up test groups the integer start values into Ints comparisons, the doubles into one vector comparison, and then checks strings such as RemotePrefix. That grouping already lists LptNumber through RemoteDisplayUpdate and CalGainA through GenLastIndex. Other start values are not in it: GenRateIndex0, RateMantissa, PiConst, the magnifications MagA, MagB, MagC, MagD and MagMath, and the TraceColour table. A wrong default in any of them would not be caught.

I am extending the existing groups rather than writing one EXPECT per field. GenRateIndex0 joins the Ints list with an expected 4. RateMantissa and PiConst join the double vector with 1 and 3.1415926. PiConst is compared exactly against that literal, so the test pins the truncated constant the code uses, not the true value of pi. MagD and MagMath are probably not doubles, so I multiply them by 1.0 to fit a single loop that expects each magnification to equal 1.

TraceColour is compared as a whole against a std::array<Colour, 6>, with one value per trace in order. That catches both a wrong colour and a swapped pair, and it needs the array header. Building the array from the hex literals assumes Colour can be made from an integer and compared for equality. I still need to confirm both in its definition. The test should fail if any of these defaults moves, and nothing in it needs the instrument to do anything beyond start up.